`varnex-cli stats PROJECT.vnx` only prints the final statistics of a saved project, as a summary or as JSON. Users cannot see whether enough iterations were run. They need to see how the mean and the 50th and 95th percentiles, with their confidence intervals, settle as iterations grow, and roughly how many iterations the 95th percentile needs for a chosen precision. This should be available as JSON or CSV.

Today StatsCommand holds a path and a `json_` flag. Run() loads the project, builds the entries with StatisticsSet, and prints either StatisticsJson or StatisticsSummary. Both describe only the full result vectors, so a user cannot judge whether the run has converged. I want a `--convergence` mode that reuses the same entries but reports statistics over growing numbers of iterations. `--csv` switches its format, and `--half-width` sets the target relative half-width of the 95th percentile's interval. The default is 0.1.

The header gets three members: `convergence_`, `csv_` and `halfWidth_`. The class comment is updated too. I put the formatting in a separate convergence report rather than inside StatisticsJson, because the output shape is different. `--csv` and `--half-width` only mean something with `--convergence`, so they require it. `--convergence` excludes `--json`. The half-width is range-checked between 1e-6 and 10. The CSV output does not use the half-width.

Tests should check that these options are rejected when used without `--convergence`. They should also check that each mode picks the right output.